The account-totals run is slower than it should be. Its later steps, from tax-exclusive conversion through roll-up, each go back to ZAccountTotals for the user's few hundred rows. The run also keeps its "accounts that already have a row" lookup in a persistent per-user table, which leaves working data in the file. The run should do the same work faster and leave nothing of its own behind. Stale lookup rows left by older versions should be cleared.

Today runSteps clears ZAccountTotals and ZAccountTotalsYTD for the user. It then collects rows, and rebuilding the lookup means deleting and reinserting ZAccountLookup rows for the user. Every step after OutstandingInvoices, starting with TaxExclusive, rewrites the rows with UPDATE statements. TaxExclusive runs one UPDATE to round to cents and another that divides by 1 + Rate from UTaxCodes. That is a lot of statement traffic for a small set of rows, and the persistent lookup is scratch state that doesn't belong in the file. I'll move the lookup into a connection temp table, temp.TotalsLookup, keyed NOCASE to match account comparison. Because other steps read that lookup, insertSums and BlankRows must switch to it, which also removes their extra user bind. At step one I'll still delete the user's ZAccountLookup rows so files written by earlier versions lose the leftovers.

After OutstandingInvoices every account has its row, so I'll call loadRows there. The derive and close steps then work on TotalsRow values in memory, and saveRows writes them back once after RollUp. Results must match what SQL produced, including round(x, 2). The in-memory rounding only decides when the result is certain and otherwise asks SQL. It also keeps the zero's sign the way SQL prints it. Tests should compare totals against the old statement path, cover values near half a cent and negative zero, and confirm ZAccountLookup ends up empty for the user.